When the reader is told to keep zero bytes in display and national text, the tool's output loses everything after the first zero byte in a value. A field holding "a\0b" comes out in CSV, JSON Lines and the table as just "a". The reader does keep the whole text, so the loss happens between reading a record and writing it. Every byte a kept value holds should reach the output. CSV writes the bytes as they are, JSON escapes the zero byte, and the table shows it as '?'. The other formats and the position columns should stay as they are.

Today recordValues fills a vector of QvbDatavar. For data columns it uses reader->getOutputValue(i). For the two position columns it builds a QvbDatavar from std::to_string, with a null one when the record number is negative. The writers then call values[i].text().str() and pass a const std::string& down to appendField and appendCell. That route is probably where the zero byte cuts the text off. The datavar is filled from a C string, and the text seems to come back through a C-string step. So anything after a kept zero byte is gone before a writer sees it.

I do not want to patch the datavar route. I will hand the writers plain byte views through a small OutputValue, which holds a string_view text and a null flag. For data columns I take reader->getOutputBytes(i, bytes, length), which gives the whole text with its length. A false return becomes a default OutputValue, meaning null. The view points into the reader's buffer, so it is good only until the next readNextRecord. That holds, because writer->write runs straight after recordValues in the loop. The position texts need storage that lives as long as the views. writeRecords keeps a std::string positions[2] next to the values vector and passes it in. The record number is still null when it is negative, and the offset is never null.

The writers change with this. RecordWriter::write takes a vector of OutputValue, appendField, appendCell and printable take std::string_view, and CSV's npos check becomes string_view::npos. The JSON writer surely changes the same way, and I still need to check that it escapes a zero byte as \u0000. The old helper numberValue is no longer used and goes.

For tests, the writer test keeps its null and empty cases with OutputValue. A new case pins "a\0b": CSV writes all 3 bytes, JSONL gives "a\u0000b", and the table gives "a?b". On the reader side, a test checks the space, end and keep rules across latin1, EBCDIC and utf8. Under keep, getOutputBytes must return the full length.